The host-run tests are slow and repetitive. Each one launches the whole host with the component and often renders video first, and several check things the other scenarios already check. The scripted timeline test also reads its state file with hand-written open-and-read code, which the other test files are dropping in favour of a shared helper.

I want this file's suite smaller and plainer: fewer full host launches, no duplicated checks, and file reading done the same way as elsewhere. It must still guard what matters about running scripts in the host.

Right now this file has two scripted host scenarios of its own, besides the first-run, screenshot-option and timeline-editing cases. ScriptAddsAFileTakesAScreenshotAndQuits renders a two-second clip with ffmpeg and runs the host with a phone folder. Its script adds the clip, waits, sends two host messages and checks a status text. It then takes a screenshot and quits, and the test checks the image's size and colour count, that the phone folder exists and that the Temp work folder is empty. ScriptTargetThatMatchesNothingFailsAtThatLine runs a script whose fourth line clicks a target that does not exist. It expects exit status 1, the "script line 4: no target" message, a first state file and no second one. Each of these is another full host start and, for the first, another ffmpeg run.

The suite costs too much for what it adds. ScreenshotOptionSavesTheWindowAfterStartUp already checks that a saved window image is non-empty and colourful. ScriptEditsTheTimelineWithMenuDragAndKeysAtTwoScales already drives a script through a real edit and reads back a state file, at two scales. So I mean to delete both scripted scenarios. I will not merge them into the timeline test: that test loops over scales, and mixing a failing-script case or a phone folder into it would blur what each run proves.

That deletion drops some checks that exist nowhere else in this file. These are the status-text expectation, the "not handled" message result, the phone folder being created, the work folder left empty, and the line-numbered error for a missing target with the script stopping there. Before I delete them I need to check where those paths are covered. Script parsing and target lookup, the message dispatch, and the phone and Temp folder behaviour are probably exercised in lower-level tests that do not need a full host launch. If any of them turns out to have no other home, it should get a cheaper test of its own rather than be lost quietly. I should not leave the two tests in half-kept.

The second change is small. The timeline test opens the state file with QFile, asserts that the open succeeded and parses readAll. I will replace that with the shared ReadFile(state) from the test utilities, which the phone-encode and playback tests are also switching to, together with WriteFile. One edge case: the explicit ASSERT on open goes away. If the host exits 0 without writing the state file, ReadFile probably returns empty bytes. The JSON document is then empty and the clips array has size 0, so ASSERT_EQ(clips.size(), 2) still fails, with the scale attached. That is an acceptable failure signal. I still need to confirm what ReadFile does with a missing file, so that it does not crash or throw.

After the deletion, some helpers in this file may have no users left: possibly colourCount, RunFfmpeg, or includes such as QFileInfo or QFile. I need to check each one. colourCount is still used by the screenshot-option test. Whatever is left unused should go, so the file builds without warnings.

The remaining tests should still pin down a few things. The first run writes suite defaults and keeps existing values. The screenshot option produces a real window image. The scripted edit leaves exactly two clips on the second track, with "b" first, at every scale. Afterwards the suite should launch the host noticeably fewer times, and the results of these tests should not change.